The agent needs a print dialog so the person at the desk can choose which printer a job goes to, or cancel it. The dialog-log mode used in automated runs must answer that dialog with its default and record it in the same one-line-per-prompt log as the message boxes.

Today TLoggingPrompts answers MessageDlg with the default button and appends "caption<TAB>text<TAB>answer" to the log file, escaping line breaks as \n. It has no print dialog. The user-selected printer kind is about to ask Prompts() for one, with the printer list and the current printer preselected. So the logging prompts need an override as well. The base default answers OK with the selected printer, and the logging version should give that same answer while leaving a trace. Otherwise a scripted run could not show that the dialog came up at all.

I'll log it under the shared "Print" caption constant, with the text "Printer: <name>" and the answer "OK". That keeps the three-field format, so whatever reads the log needs no change. In the existing logging test I'll call PrintDialog with two printers and "Back Office" selected. It should assert Confirmed, that the returned name is "Back Office", and that a third line "Print\tPrinter: Back Office\tOK" follows the two message-box lines.